In fast mode, every simulation step reads four parameter read-outs: mark strength, sniff threshold, evaporation rate and visibility threshold. Each read turns the label's text into a string and parses it again, even though the text almost never changes. At tens of thousands of steps a second this repeated parsing is wasted work and slows fast runs. Each read-out's text should be parsed again only when that text, or the decimal separator used for the rate, has actually changed.

Today markStrength, sniffThreshold and visibilityThreshold each call parseInteger on textOf the label text on every read. evaporationRate calls parseReal with the text and decimalSeparator() on every read. Nothing is kept between calls, so a fast run pays for a QString-to-std::string conversion and a parse four times per step.

I want a small per-read-out cache holding the last QString, the separator it was parsed with, and an optional Result. A single templated helper, parsed, compares the current text and separator with the cached ones, reparses only on a mismatch, and returns the stored Result. Errors are cached the same way, so a bad text still gives its error every time. The integer read-outs pass 0 as the separator, so only a change in their text triggers a reparse. The evaporation rate passes the current decimalSeparator() and a lambda that captures it. That way a change in the user's number settings invalidates the cached value even when the text stays the same.

A caching layer inside TForm1 is not what I need, because the slow part is the parse itself. Comparing two QStrings is cheap. The empty optional guarantees the first read always parses. The header has to include optional and declare the four members. A test should check that editing a label, or changing the separator, changes the value that is returned.